A context menu opened on a control stays open when keyboard focus moves to another control, for example when the user clicks or tabs to a different button. It should behave like a normal popup: once focus leaves the menu and its sub-menus, the menu closes and is no longer visible. Otherwise stale menus linger over the UI and keep capturing input.

Today the context menu closes when a command runs or when Escape is pressed. Escape in a sub-menu closes the whole chain from the top, and the existing test checks that with IsClosing and IsVisible. Nothing reacts to focus being taken away, so a menu that holds focus (HasFocus or ContainsFocus) probably stays up when something else calls SetFocus. The fix belongs in the popup's focus-loss handling. It should start the same closing path used for Escape rather than just hiding the menu, so sub-menus and the owner's state are cleaned up the same way. The edge case is focus moving between the popup and its own sub-menus: that must not count as leaving, which is why I check ContainsFocus and not only HasFocus. The menu-bar test also needs another look, because the popup's placement logic around focus and reopening changes with this. The new expectation is that a popup that fits stays under its own title, at x 60 for the second title.

For the test, I add a plain button named "other" to the skin next to the target panel, placed at YPositionAbs 250 so it sits below it. The test opens the context menu at 10,10 and asserts the popup holds focus. Then it calls SetFocus on "other" and checks that the call succeeds, that the popup reports IsClosing, and that IsVisible(false) is false.